The PostgreSQL store copes badly when the server misbehaves. Only a Refresh, and one kind of save, connect again after the server restarts; reading a record's value, saving a single record or appending just fail. A COMMIT whose connection breaks gets a generic error, though the record may or may not have been written. A server that stops answering can hold the window up. A read-only role, missing table or sequence rights, and a password file ignored for loose permissions all give vague or misleading messages. Recovery should be uniform and bounded in time, and every failure should say plainly what went wrong.

Today the record set owns the raw libpq handle itself. connect() makes or resets the connection, prepareSession() sets lock_timeout and plan_cache_mode and prepares the statements, and connectionLost() and connectionReady() look at PQstatus. Reconnection is done by hand in two places only. Refresh retries once when the connection turns out lost, using m_reconnected to spend the one retry. changeConfirmingKeys reruns its statement once after reconnecting. Value, the plain change, append and commit never recover. failFromResult knows only 55P03 specially and otherwise falls back to the server's primary text or PQerrorMessage, so a lost COMMIT reads like any other error.

The retry has to sit at the level of a whole step, not a single statement, because a step may span several statements inside one transaction. I will move the libpq handling into its own connection class: the handle, notice suppression, the default connect_timeout, session setup, preparing the statements, time bounds, and knowing whether the connection was lost and whether a COMMIT's outcome is unknown. The record set then keeps only policy. A single onceMore(repeatable, step) runs a step, and runs it once more only if three things hold: it is repeatable, the connection was lost, and no commit is in doubt. That replaces both hand-written retries. It also lets Value and Update share the same rule instead of copying the changeConfirmingKeys trick into every path.

The edge cases decide when a rerun is allowed. If the step carries on a transaction begun earlier, such as an edit's FOR UPDATE lock or a load's read-only snapshot, that transaction died with the connection. A new connection would run the step outside its lock or snapshot. So open() takes the carried-on transaction and fails with "the connection to the server was lost" if it is no longer alive. Update and Value pass repeatable only when there is no transaction. If the COMMIT itself was lost, the write may have landed, and an append done twice would duplicate a record. commit() therefore reports that whether the record was written is not known, and onceMore refuses to rerun. A change outside a transaction writes the same value into the same record again, so it can safely rerun. The NUL-character check moves inside the step, which does no harm.

After any failed step I set m_renew, and the next Refresh drops the connection. That way a session whose settings an administrator has since fixed (a role made read-only, say) is not kept. Refresh's shortcut for writing now asks the connection whether it is idle instead of connectionReady(). It also calls startRun, which probably starts the time budget for the run.

Messages get sharper. failFromResult maps 57014 to a statement-timeout message built from PgBounds, and 25006 to the read-only role text, and otherwise takes the connection's reason. The connection class explains a password file ignored because others can read it. A new writeProblem() asks the server, before a save, for the read-only setting, INSERT and UPDATE on config, and USAGE on the serial sequence, and joins whatever is missing. The header has to drop PgConnectionCloser, the connection helpers, m_prepared and m_reconnected, and include the new connection header and functional.

Tests should pin down several things. A value read or a single save still succeeds after the server restarts between steps. An edit whose lock was lost fails rather than silently reconnecting. A broken COMMIT reports the unknown outcome and does not append twice. A read-only role and missing rights are named. A password file of loose mode is reported while a 0600 one is not, and neither message leaks the password. A stopped server probably needs a signal-based test to show that the step gives up within its bound.